Two HTTP serving tests each send a request on one connection and read until a whole response has arrived. Each has its own copy of that read loop, and the copies have drifted apart: one also checks that nothing follows the response and the other does not. Both stop after a fixed number of 50 ms reads, so how long they wait depends on how each read returns, not on the clock. On a slow or loaded machine they can give up too early. There should be one shared, clock-bounded way to wait for a response, and it should report any leftover bytes.

Right now RepeatedRequestsOnOneConnectionSeeEveryChangeOfTheFile and KeptBytesOfAnUnchangedSmallFileGiveWayToAChangeInPlace each define an `ask` lambda. The lambda sends the request, then calls `c.read(SIZE_MAX, 50)` up to 60 times. After each read it tries `take_response` and stops early if the peer closes. The first lambda also expects the leftover stream to be empty, and the second does not. Counting tries only roughly bounds the wait. If a read returns early with a few bytes, the 60 tries run out quickly. That is likely the source of flaky "not whole" failures when a response arrives in many small pieces or the server is slow.

I'll move this into one free function near `take_response`: `ask_whole(raw_client&, request, std::string *rest = nullptr)`. It keeps the same stop conditions: a whole response, `c.closed()`, or a limit. The limit becomes a `steady_clock` deadline of 10 seconds instead of a try count. I use steady_clock, not system time, so clock adjustments can't shorten or stretch it. I'm not turning the leftover check into a flag inside the helper. The helper hands the remaining stream out through `rest`, and the caller decides what to assert. The first test asserts `rest.empty()` and prints `rest` on failure, which is clearer than the old bare check. The second test passes nothing, so its behaviour is the same as before.

On edge cases: if the peer closes before the response is complete, the loop ends and `EXPECT_TRUE(whole)` fails with the partial stream printed, as it does now. If the connection stays silent, the test now takes up to ten seconds to fail rather than stopping after about 60 reads. I think a slower failure is better than a false one. Each read still waits 50 ms, so the loop never busy-spins.

No other code needs to change for this. The tests themselves pin down the behaviour. One test checks that repeated GETs on one connection each return exactly one response with nothing after it. The other checks that a Range request after an in-place change still gets a full response through the shared helper.